When a split is cancelled with Esc while its last piece is being read, the Esc is ignored: the split finishes, reports success and leaves every piece, the checksum file and the batch file behind. But the split still has real work to do after that read. Esc should be honoured until the checksum file is complete, and cancelling should remove everything the split wrote while leaving the input intact.

The current test, EscDuringTheLastReadOfASplitComesTooLateAndTheSplitStands, captures the old rule. It holds the split at its last read, presses Esc, releases, and expects kSplitSucceeded. It also expects the pieces to rejoin to the original bytes and both report.doc.bat and report.doc.sha256 to exist. The reasoning was that the engine checks the cancel flag before each buffer, so once the last buffer is read nothing is left to stop. That no longer holds. As the progress test now describes, a piece counts as done only once it is hashed and on the medium, and the split copies ahead of its hashing threads. So after the last read the split still hashes its final pieces, flushes them and lists them in the checksum file. Calling that too late to cancel would ignore an Esc the user pressed while the split was visibly still working.

I am renaming the test and making it expect the same outcome as an early cancel. The status should be kSplitCancelled, and Names(out) should be empty, meaning no piece, checksum file, placeholder or batch file is left. ReadFile(input) should still equal the original bytes. The engine probably needs a cancel check after hashing and before the checksum file is finalised, which I still need to confirm. The progress test in the window tests can no longer assume fixed 25% steps. It has to parse the percentage and sized its input from CopyLoop::CoresToHashOn().